When a file arrives in the watched input directory under the same name as a document still in flight, the older document is lost. Taking the newcomer renames it onto the existing ".prepared" file. Likewise, a document that ends as ".sent" or ".failed" overwrites an earlier state file of the same name. A reused name should never destroy anything. The later file should wait under its own name until the earlier one is finished, and this should be logged once, not on every poll. Every document should end in its own state file, with a numbered name beside older ones when needed, holding its own bytes.

Today update_file_stat builds the source and target names from the state suffixes, splits the target into directory and name, and passes them to safe_rename with a final argument of 0. I still need to check exactly what safe_rename does. Given the symptom, it probably behaves like a plain rename and replaces whatever already has the target name. process_file takes a dropped file without looking for a prepared file under the same name. So a second "x.edi" dropped while "x.edi.prepared" is in flight goes straight over it, and the same thing happens one step later with ".sent" and ".failed".

I want a rename that can never replace a file. Checking with stat first and then renaming leaves a window, so I will use renameat2 with RENAME_NOREPLACE instead. When it fails with EINVAL or ENOSYS, the file system lacks the flag, and I will fall back to link followed by unlink. link also refuses a name that is in use. If the unlink fails, both names would point at the file and it would be taken again, so I remove the new link and restore errno. A small rename_state helper does this quietly and reports the name the file actually landed on. For a final state that hits EEXIST, it tries "<name>.1", "<name>.2" and so on, up to kMaxStateCopies. For the prepared state it does not fall back at all. update_file_stat then does the logging. A numbered landing gets a warning naming the name in use, the source and the name it landed on. A prepared name in use returns a new kStateNameTaken value without logging. ENOENT and other errors log and return -1 as before. The header comment has to describe this contract, and the callers of update_file_stat, found_file in particular, still need a look so that kStateNameTaken leaves the file waiting and is not treated as a failure.

The waiting itself belongs in process_file. Before it takes a sequence number from dir_sequence, it lstats the prepared name. If that name exists, it returns -1 and leaves the file alone, so the directory poll will meet it again on the next pass. If I logged there every time, the log would fill up at the poll rate. So a small LoggedOnce set remembers which paths have been warned about. A path is forgotten when its file is finally taken. At the end of each pass in dir_in_buf, any logged path that was not met during that pass is also dropped. If the file vanishes and a new one later hits the same trouble, it gets logged again. Only the reader thread touches the set, so it needs no lock.

Edge cases I want covered: the copy counter running out returns EEXIST, which falls through to the generic logged error rather than looping forever. A symlink sitting at the prepared name counts as in use, which is why I use lstat. A file with no sequence number consumed while waiting leaves dir_sequence unchanged.

For the unit test, I drop a waiting file and an existing prepared file and expect kStateNameTaken with both contents untouched. Then I repeatedly move fresh prepared files to sent and failed, and expect "e.edi.sent", "e.edi.sent.1", "e.edi.failed", "e.edi.sent.2", "e.edi.failed.1", each holding its own text.

For an end-to-end test, I reuse one name four times while the previous document is in flight and report success or failure in turn. The test asserts that the waiting warning appears exactly once across several poll delays, that the waiting and prepared files keep their own bytes, and that each document ends in its own state file while no waiting or prepared file is left behind.